When the TQ-60 stops answering, whether silent or sending bytes with no prompt, the link waits out a full time-out on every retry of every exchange. A silent reply to "get -ver" costs several exchanges of several time-outs each, and then the device still opens with firmware "Unknown" instead of failing. A baud change at the wrong rate also sends the command every time. This makes a dead instrument take a long time to report. I want the link to give up after one time-out once the instrument no longer answers even the empty probe. A lost command should still be retried while the instrument does answer. An unanswered firmware query should fail the opening as a communication error and close the port.

Today `query` makes numRetries attempts. Each one writes the command and waits the whole read time-out. The old scripted test pins exactly that: `retries` copies of "get -sn\r" and `retries` "query timed out after 0.02!" lines. `identifyFirmware` treats a silent "get -ver" as worth retrying ("get ver failed; retrying!"), so it spends numRetries exchanges. That makes nine writes of "get -ver\r" with three attempts, and it ends as "Unknown" [0, 0]. `changeDeviceBaud` at a rate the instrument cannot hear sends "set -baud 0\r\n" three times before returning nullopt.

The root cause is that an attempt cannot tell a reply lost on the line from an instrument that is gone. Every failure looks the same, so every failure is paid in full. The baud search already has a cheap way to find out: the empty command, answered by the prompt alone, with its own probe time-out. So after a failed attempt, if another attempt would follow, I run that probe at the port's present rate through a `stillAnswers` helper. I re-send the command only when the probe is answered, and otherwise I fail the exchange at once. Simply lowering numRetries or shortening the time-out would be the obvious alternatives. Both would hurt an instrument that is merely slow or that dropped one reply. The probe keeps those retries and removes only the hopeless ones.

Several edge cases follow from this. With one attempt there is nothing to retry, so no probe is sent and the writes stay just the command. When the probe goes unanswered, the probe itself makes its numRetries attempts: the command, then `retries` lone "\r" writes, with one time-out logged. When it is answered, the pattern alternates command and "\r", with a time-out logged per attempt. A babbling instrument that never sends ">" counts as a failed attempt too. The probe will probably not see a clean prompt either, so it is lost quickly as well. "ERROR" on "get -ver" is a real answer and must still give "Unknown" after three single exchanges.

`identifyFirmware` then has to stop swallowing the transport failure. An unanswered "get -ver" should propagate as a TransportError out of the opening, after one exchange of numRetries attempts, and the port must be closed. The silent row comes out of the firmware table, and its nine-write expectation goes with it. A dedicated test checks the three writes, the throw and `script->closed`. In BaudChanges, the failed baud change now shows the command followed by three probes.

Alongside this, the user should hear that the program is waiting. That means a hook called once per exchange after a fixed delay, with download packets counted from their last byte. The CLI prints "Waiting for the TQ-60 on …" unless --quiet is given. This touches the header and the simulated and CLI tests, not the scripted assertions here.

In the scripted tests I want to pin down the exact write sequences for retries 1, 3 and 5, both with the probe answered and with everything silent. I also want the time-out log count (`retries` versus 1), the unchanged error text "There was an error communicating with attached device.", and the "query 'get -sn' failed!" log line. The script's responder must treat the empty command separately from real commands so that those two cases can be told apart.